The exporter is moving to writing a print as a single mesh object whose parts are told apart by per-triangle base materials, so that a slicer moves and drops all the bodies together instead of treating each as a separate object. The test reader for 3MF files still assumes one body per mesh object, coloured from the object's default material. Against the new files it would see a single lumped body. The reader needs to recover the individual bodies, with their colours, names and triangle ranges, so the layout tests can keep checking each body as a closed solid.

Today `readThreeMf` walks the model's mesh objects and makes one `ThreeMfBody` from each. It names the body after the object, copies every vertex and every triangle index straight across, and records the object's manifold-and-oriented flag. It takes the colour from whatever base material the default property handler reports. That fits a file with one mesh object per body under a components object. Once the writer puts all the bodies into one mesh object and separates them by material, the reader would produce a single body. Every per-body check in the layout test would then be meaningless, and the body count would no longer match.

The split has to come from the per-triangle base material. I plan to create a property handler on the mesh and fill two arrays, group ids and material indices, with one entry per triangle. I start both arrays at zero so that a mesh without materials, or a failed handler, falls through to a single body. I considered splitting by the PrusaSlicer volume ranges instead, since the writer emits them. That would make the reader depend on a slicer-specific side file to find out what the core 3MF already says. Keeping material-based splitting lets the test compare the two independently.

Each distinct (group, index) pair becomes a body, in the order triangles first use it. The body gets its display colour and the material's name from the base material group. Its name is the material name, or the object name when there is none. Group id 0 is treated as "no material", so no lookup happens for it. Each body's vertices must be its own so that the closed-manifold, degenerate-triangle and signed-volume checks work per body. I therefore keep a map per body from source vertex index to local index, and copy a vertex the first time that body references it. A vertex shared between bodies is duplicated, which is what we want. The maps are indexed relative to the first body this object added, because `file.bodies` accumulates across objects. I also record the triangle at which each body starts, so the test can line bodies up with the slicer volumes' `firstid`.

There are some edge cases. The manifold flag is only available per object, so every body of an object inherits the same value. That is weaker than a per-body answer, but the per-body closed-manifold check still covers it. The starting triangle only describes a body correctly if its triangles are contiguous. The writer's config assumes runs ending where the next body begins, so interleaved materials would show up as a mismatch between volumes and bodies, which is the right failure. Two material indices with equal colours still become separate bodies.

I also need to count mesh objects and remember each object's name, since a body without a material falls back to it. The `ThreeMf` struct needs those members plus `materialName` and `firstTriangle` on the body; they probably belong in the header alongside the existing fields.

The layout test should pin down exactly one mesh object, no components object and one build item. The PrusaSlicer config should have as many volumes as the case expects bodies. It is probably also worth checking that each volume's first id matches the body's starting triangle and its name matches the body name. Every body must still be a closed, positively oriented solid.